The simulated desktop has no way to watch input globally. Code written against the platform's global event monitor cannot run under simulation, because nothing in the simulated input produces the mouse-down and key-down events a monitor would see. Key presses also never reach the simulated hot-key manager the way they do on the real system. The simulated input should act as the desktop-wide monitor. Every mouse-down and key press made through it should reach registered monitors, and a key press should also go to the hot-key manager, which gives back the hot key it matched, if any. This matters so that tests can drive monitor-dependent and hot-key behaviour end to end.

Right now SimulatedInput only keeps state: the pointer location, held buttons, modifier flags and a table of when each event type was last made. pressMouseButton sets the button bit and records the down type, and typeKey records a key-down and a key-up, all under one mutex. None of this reaches anyone who might be listening. The platform services are gaining a globalEventMonitor slot, and a simulated platform needs something to put there. Input is the obvious owner, since every event the desktop fakes passes through this class. So SimulatedInput will also implement GlobalEventMonitor, with addGlobalMonitor and removeMonitor over a map of id to (mask, handler). Ids come from a counter that starts at 1. An empty handler or a zero mask gets id 0 and is not registered.

Delivery is the delicate part. A handler may well call back into the input, for example to read the location or to add or remove a monitor. Calling it while holding mutex_ would deadlock or reenter. So I build the Event inside the lock and release the lock. Then deliver takes the lock again only to copy out the handlers whose mask matches mask(event.kind), and it calls those handlers afterwards on the caller's thread. Because of this copy, a monitor removed mid-delivery may still get the current event, which is acceptable. In pressMouseButton, a button that is already held returns before any event is built, so nothing is delivered in that case. The event kind is chosen by button: left, right, or other.

For keys I add pressKey(keyCode, hotKeyModifiers), rather than changing typeKey. It records the same down and up, delivers a keyDown event carrying the key code and current flags, and then asks the joined SimulatedHotkeyManager to press the chord. The manager is held by shared_ptr and copied out under the lock. It is called outside the lock as well, and I only forward-declare it in the header to keep the include light. When no manager is set, the answer is nullopt. The simulated platform will need to join its hot-key manager to the input and expose the input as the monitor.

Tests should pin down several things. A monitor receives mouse-downs of the matching kind only, with location and flags. A second press of a held button delivers nothing. A removed monitor hears nothing. A handler can call back into the input without hanging. pressKey returns the manager's hot-key id, or nothing when there is no manager or no match.